When a non-client capture loop (caption-button tracking, or the window move or size loop) waits for input that can never arrive, as on a headless screen, the error gives no hint which loop got stuck. Each loop should identify itself so these hangs can be diagnosed.

RunCaptureLoop today takes only the window and the input callback. It sets capture and pumps the queue. The existing comment says an exception from the queue, meaning a loop that would block forever, must not leave the capture behind. So the blocking case is already detected somewhere, but nothing passed in says which loop was waiting. Since several callers share this one function, a failure in TrackCaptionButton reads the same as one in RunMoveSizeLoop.

My plan is to add a const char* label parameter and, at the start of the loop, hold a LoopLabel for its lifetime. LoopLabel probably comes from DisplayBackend.h and names the wait for the backend for as long as it lives. Doing it by scope means the name is set only while this loop runs and is cleared however the loop ends, exceptions included. I still need to check that LoopLabel nests correctly and restores any outer name.

Each caller has to pass a name. The caption tracker passes "caption button tracking", and the move/size loop passes "size loop" or "move loop" depending on sizing. The header comment should explain what the label is for. A test should check that a headless stall reports the right loop name.